Syncing a large group into the local news store should not wait for the whole overview listing before anything is stored. Summaries should be written in fixed-size batches as they arrive, in article order, each batch kept whole. The client's own list-progress handler should still see the progress during the sync, and it should be the client's alone again afterwards. If the disk fills up partway, the sync should fail with a message that names the store file and says the disk is full. The batches already written should stay, and the rest of the reply should still be read so the connection can take the next command.

The store cache's Sync fetches a group's overview through the client and reports how many summaries were fresh and how many were stored. With a group of hundreds of thousands or millions of summaries, holding the whole listing before writing probably costs a lot of memory. It also makes a failure all-or-nothing. I want the cache to store the listing while it is still arriving, one batch at a time. The batch size should be a constant on the cache that the tests can read, so they can build listings around it.

The natural hook is the client's list-progress callback, which already fires as lines come in. The cache can take that slot for the length of the sync, flush a batch whenever enough new summary lines have accumulated, and pass each call on to whatever handler the client had before. When the sync ends it puts that handler back, whether the sync finished or threw. A separate streaming interface on the client is the other option, but it would duplicate the reading loop. Chaining the existing callback keeps the client unchanged for everyone else.

The full-disk case is the delicate one. If a batch insert throws partway through the reply, the client is left in the middle of a multi-line response, and the next command would read leftover overview lines. So the failure has to be remembered, the remaining lines read and dropped, and the error raised only once the reply is over. The error should be the store's error, carrying the store path and "the disk is full", so the window can show it. Each batch goes in its own transaction. Then a failed batch leaves nothing half-written, and the batches before it survive.

There are edge cases to cover. The last batch is usually partial and must still be flushed at the end. A listing shorter than one batch should behave as before. The stored order must follow article numbers, and each stored line must be byte for byte what the client parsed.

The tests should pin all of this down. One test scripts a listing of two batches plus 500. It checks that fresh and stored both equal the total, and that the client's handler last saw the full count. It checks that every stored summary has the right number and the client's exact line, and that calling OnListProgress afterwards reaches the client's handler again. The other test limits the database with PRAGMA max_page_count to the current pages plus room for about a batch and a half of summary bytes, so the second batch cannot fit. The sync must then throw EStoreError mentioning the path and "the disk is full". The stored count must be above zero, below the total and an exact multiple of the batch size, which shows the surviving batches are whole. A following SetGroup must consume the scripted GROUP reply, which proves the connection stayed in step.

Other parts need a look too. The window should report the store failure in the status bar rather than a dialog. The summary table's layout probably matters for insert speed, since the migration moves it to a table keyed by group and number. While I am in this file I will also wrap one overlong EXPECT_EQ in the local-listing test.